The web server's password setup is fragile. If Tarvik.ini spells the section or keys in another letter case, such as `[web]` or `user=`, the server silently finds no user or password. `--set-password` accepts user names that the ini file or Basic authentication cannot carry unchanged, such as names with `,`, `;`, quotes, spaces or control characters. It can therefore write a file the server then reads differently. Browsers and tools that send the scheme as `basic` are refused. I want the section found in any letter case, user names limited to a safe set of characters with a clear Turkish message, and nothing written unless the server would read back exactly what was set.

Today `fromIni` opens `app::iniFileName()` with QSettings and asks for `Web/PasswordHash` and `Web/User` by those exact names. QSettings matches groups and keys case-sensitively in an ini file, so a hand-edited `[web]` with `user=` gives an empty user and no hash. The server then behaves as if no password were set. `writeToIni` edits the file line by line, probably matching the header more loosely, so it can put the values into a `[web]` section that the reader never looks at. `allows` also requires the literal prefix `"Basic "`, although the scheme name in an Authorization header is case-insensitive.

For reading, I'll collect every child group whose name equals `Web` ignoring case, and map each key upper-cased to its value. QSettings turns an unquoted comma into a QStringList, so I join such a value back with `,` instead of letting `toString()` lose it. The same map serves `fromIniFile` and a small `webValue(iniFile, key, fallback)` helper, so other `[Web]` settings like `CacheSeconds` read the same way. I split `fromIni` into a wrapper around `fromIniFile(path, …)`, which lets tests point it at a temporary file.

User names are the second cause. A `:` breaks the Basic pair. A `,` becomes a list. A `;` or `#`, quotes, backslashes, `=`, `[`, newlines and other control or invisible characters all change how the ini line is parsed. Rejecting characters one by one, as `setPassword` does now for `:` and newline, will keep missing cases. So `validUser` allows only letters, digits and `. _ - @`, with a maximum length `kMaxUserLength`. Tests expect 64 to pass and 65 to fail. Letters include Turkish ones, since `isLetterOrNumber` covers them. Every message starts with "Kullanıcı adı", and a non-printable or space character is shown as `U+XXXX` so the message stays readable. `writeToIni` calls it first, and the command-line tool should use it in place of its own check and append "Hiçbir şey yazılmadı."

Even with a clean user name, I can't be sure the rest of the file reads as intended. There may be duplicate `[Web]` sections in different cases, or an existing key spelled differently that wins. Instead of predicting QSettings, I write the final content to a file in a QTemporaryDir and run `fromIniFile` on it. Only if the user and hash come back identical do I commit through QSaveFile. Otherwise I report why and leave the original untouched. The content is built once and used for both the check and the real write, so the two cannot differ.

For authorization, I separate parsing from checking. `parseBasic` trims the header, splits at the first space, compares the scheme with "Basic" case-insensitively, and keeps the 1024-byte limit and the strict base64 decoding. It splits user and password at the first colon, so passwords may contain colons. `checks` keeps the existing order: it verifies the password before comparing the user. `allows` keeps the digest cache of up to 64 entries.

Tests should cover these cases. Any casing of the scheme is accepted with extra spaces. `Basicx` and a bare token are refused. Good and bad user names behave as listed, and a refused `writeToIni` creates no file. A lowercase `[web]` section is updated in place, other keys like `CacheSeconds` are kept, `fromIniFile` reads the result back, and `webValue` finds `cacheseconds` in any case.